In a distribution list, a line can hold a name from the server that is longer than a name the client can hold. Such names come back from the server and a list record stores them. Today, selecting such a line and entering it again unchanged (for example after moving it to CC) is probably not handled properly: the name may be cut short, sent off for checking, or saved wrongly. With Auto Name Check off, the line should keep its whole name under its new category. With it on, the user should get a box saying the name cannot be checked, and nothing should change. After saving, the server must still hold every name in full.

A list line's name can be longer than UPA_MAXNAME, because the records coming from the server hold more than a typed entry does. When the user selects a line, the entry field gets the line's display form, not its full name. Entering that text again probably goes through the same path as a freshly typed name. That path fills a buffer of UPA_MAXNAME and may pass the result to the name check. For an overlong line this means the stored name is probably truncated, or rebuilt from the shorter display text. Either way the user loses the part of the name past the displayed fields, even though they changed nothing.

The fix I want is this: when the entry is exactly the selected line's text, the line keeps its own full name from the record and does not rebuild it from the entry. That path already handles an unchanged re-entry of an ordinary long line, which the existing long-line test covers. What is missing is the case where the record's name does not fit at all. Truncating to fit would quietly corrupt the address, so I reject that.

Running the check on a shortened form is not acceptable either, because it checks a different name. With Auto Name Check on, the honest answer is to refuse. The user gets one box, which the test expects as user 1453, low 3815. The shown lines and the local file stay exactly as before, and the checker is not called. With Auto Name Check off, the line is rewritten under its new category, showing the same entry text, and its name stays whole.

The edge cases need a fixture with two names, both longer than UPA_MAXNAME, each followed by 22 separators and 1100 characters. In the first, the display part is short. In the second, the display part is itself longer than a typed entry holds, with 950 leading characters. The second case matters because the entry-field text could also be clipped, so comparing it to the line would fail. The category is changed to CC before entering, so the name must survive a category change as well as a re-entry. Auto check is run on first and then off, on the same list. This proves that the refused pass leaves the lines intact for the later pass.

The test pins down several things for each line and each setting. The entry equals the display form of the name. No "name-check" events happen. The line's visible name is unchanged. The box, or its absence, matches the setting. The rendered lines agree with the record lines. Finally, the test saves the list and reads the stored records from the server for the From to BCC types, taking the name from byte 24 up to the terminating null. Sorted, those names must equal the original names exactly. That proves nothing was cut anywhere along the way. The related alternatives test elsewhere shows that overlong names are treated as a general concern, so this path needs to agree with it.